In the class grid, the top-left corner where the row and column headers meet is drawn as a blank button. Column 0 is shown through the vertical header, so that column's heading (for example "PL" when standings are displayed) never appears anywhere. The corner should show column 0's heading, styled like the other header sections and aligned to the top-left, so users can tell what the leftmost column means.

QTableView puts a corner button where the two headers meet. By default it is empty and clicking it selects all. In ClassGridView the vertical header stands in for model column 0 (the frozen column), but the heading stored in Class()->Grid.Col(0).Heading is never drawn, so that column is unlabelled. I can reach the button without subclassing QTableView because it is a direct QAbstractButton child of the view. I find it with findChild using FindDirectChildrenOnly, so no buttons nested deeper are picked up, and install the view itself as its event filter. That filter already handles header viewport presses. On the corner's Paint event I fill a QStyleOptionHeader: initFrom(this) so it is enabled like the grid, the corner's rect, OnlyOneSection, and top-left alignment. I paint it with CE_Header and return true so the default empty button is not drawn. The text is set only when Class() exists and ColCount() > 0, so an empty grid gets a blank header, not a crash.

I keep the check at qobject_cast to QAbstractButton, which works because the corner is the only button that gets this filter. Any click behaviour of the corner stays as it is and is left alone here. A test should confirm the corner exists, that it shows column 0's heading text, and that painting with no class or zero columns does not fail.